The tree pen width box takes any whole number of at least 1, and a saved session can carry any such width too. A very wide pen, such as 100000, makes the display too slow to draw. The width should be capped at 2, the widest pen the display still draws in time. A wider value typed in the box should be refused with a message that gives the range, and the width in force should stay. A wider value in a session file should be reported as unreadable while the rest of the session still loads.

Today the tree pen width only has a floor. A session that holds 0 is rejected with "not a value of at least 1". In the box, typing 0 quietly puts back 1 without any message, while 3, 5 or 7 are stored as they are. Other tests lean on that. The session tests set the width to 7 and to 5 before loading, and the number-box test types "5x" into every box and expects 5 to be stored. Nothing stops a user typing 100000, and the tree panel then has to stroke every branch with a pen that wide. Many other boxes, such as the whole width or treeXsize with "from 1 to 2000", already have a ceiling that is checked both when typing and when loading. The pen width is the odd one out.

The repaint benchmark is being extended to draw the whole display at the largest value each side-panel size accepts, both for the example session and for N = 4000. That is the measure the ceiling rests on. I'm setting the width to the range 1 to 2, so it goes through the same ranged-option route as the other bounded boxes instead of getting a special check of its own. The messages then come from the shared wording. When loading, an out-of-range key reads "treePenWidth=3: not a value from 1 to 2" followed by "Invalid treePenWidth read". The refusal box has the caption "Value refused" and the text "Tree pen width (integer): a whole number from 1 to 2. The value in force is kept." A nice side effect is that the lower bound changes too: 0, and text that holds no number, now bring up the refusal message instead of being silently put back. So the "pen 0" case and the tree-width row in the no-number test both flip to told.

Edge cases need care. The value put back after a refusal has to be the width in force, not the width the window started with. So the new test first sets 2 and then tries 3 and 100000, and expects the box to show "2" and the setting to stay 2 each time. 100000 checks that a huge integer is refused cleanly as out of range. 2 itself has to be accepted and shown as "2".

Several tests have to follow the new ceiling. In the rich-session tests, the "change the window before loading" steps that entered 7 or 5 now enter 1, which still differs from the saved 2. A new session test writes 3 and then 100000 into the treePenWidth line. It expects the load to report loaded, with exactly the two message lines above, and the width and box text to stay 2. It also checks that the other keys still load, with the population name back to "Alphas". In the settings table, the "value every option takes" helper used the control id as a value. That may now lie above a box's highest value, so it takes whichever is smaller of the id and the highest.

The number-box test shared "5x" across all boxes, and 5 is now out of range for the tree width. I'm moving every row to "2x", with 2 stored, rather than special-casing one row. 2 lies in range for all the listed boxes, as far as their rows show. In the box-text table, "pen 3" changes from accepted to refused, showing "1" and told. I'm adding "pen 2" as an accepted case and "pen 100000" as a refused one.

So the tests pin down three things: 1 and 2 are accepted, and 0, 3 and 100000 are refused with a message both in the box and in a session file. After a refusal, the value in force is what stays. And a refused key does not stop the rest of the session from loading.